When every one of a course's ports is held by other programs, the server falls back to a port the system hands out. That fallback port can end up remembered in the learner's profile. The next run then opens on that system-range port without telling the learner, even after the course's own ports are free again. A port the system chose should never be remembered. Once the course's ports free up, the next run should be back on the course's first port with no error.

In StartServer, when the wanted port is taken, the code loops over the course's ports, and an entry of 0 means letting the system choose. When it lands on a port other than the one wanted, it tells the learner through TellPortTaken. That happens when there was a remembered port or when ports[i] is 0. It then calls RememberPort whenever NoteWantedPortHeld reports the port was held on the run before too, or when nothing was remembered. That condition ignores whether the port came from the system. With no remembered port, the first crowded run already stores the system's port. In any case the second crowded run in a row does, because the held-before note is set by then. Later runs would then start on that port in the system's range, with no message. The fix is to keep calling NoteWantedPortHeld so its bookkeeping still happens, hold its result in a local, and add the condition ports[i] != 0 before remembering. I don't want to skip the note for system ports, because the held-before history should still track what happened.

The test has to keep the profile's files across runs. The first run lands on ports[0]. Then, with all course ports held, I need two runs, since the second is where held-before would have triggered remembering. Each of those should get a port above kCoursePortLast and exactly one error naming "port N, one the system handed out". After the ports are released, a final run must be on ports[0] again with no errors.